Showing a large or odd record in the detail view can freeze the window. Today the whole preparation happens on the window's own thread whenever a record is shown: shortening the markdown, converting it to HTML, bounding that HTML and building the page. A long record leaves the application unresponsive until all of it is done. The view should keep answering while a heavy record is prepared and still show the note that the record was cut. Separately, the "could not find the help content" fallback text appears untranslated and should follow the window's language.

Right now ShowMdString does everything in sequence on the calling thread. RecordHtml::shownMarkdown trims the markdown. MrEncrypt::GetHTMLFromMarkdownString converts it. RecordHtml::bounded caps the HTML. If either step reports a cut, a localized cut notice is appended. MdPage::build wraps the result with the font size from ComboBoxFontSize and the colour scheme, and WebBrowserMd->setHtml shows it. The bounds limit what the view must lay out, but the conversion and bounding still cost real time for a big record, and the window waits for all of it.

I want the page to hand the view a description of what to show and let the view decide how to build it. It can then do the costly part beside the window rather than on it. The page still owns the palette tweak, since that is cheap and has to happen at once. The new record-to-show value carries the raw markdown, the editor font size, the scheme, the already-localized cut notice and the view's font, and WebBrowserMd->showRecord takes it from there. Building the notice text here keeps GetLocalText on the UI thread, so the builder never touches the form. Passing the font lets the builder measure without reaching back into the widget. After this the page no longer needs the RecordHtml include. The view class needs a showRecord that is probably asynchronous. It must drop stale results when a newer record arrives before an older one finishes.

The RecordHtml tests are changing too. Run-breaking and element caps now get pinned with counts that fit a single block, and a new line-count bound on the markdown is checked. Tests for the view should make sure only the latest record lands. Separately, ShowHelp's fallback string should go through GetLocalText like the other user-facing text.